The "there be" number check misses common learner errors. It stays silent on "In my city there is many parks." and "I think there is two reasons." It should flag both and suggest "are". It must still accept "The man there is my father." and "In the park there is a lake."

Today thereBe only looks at a "there" when clauseStart says it opens a clause. So a "there" after a fronted prepositional or adverb phrase is skipped, and so is one after a verb like "think". The check for a plural noun also falls short. It skips past "no", "some" or "few", but not past a number or "many". A bare "two reasons" or "many parks" is therefore never reached. Irregular plurals like "people" fail the trailing-s test.

I don't want to drop the clauseStart guard, because then a place adverb ("the man there is") would be caught. I will count "there" as opening a clause in two cases. The first is when it follows a word in the ClauseVerb class. The second is when the sentence starts with IN or RB and nothing before "there" is a verb, a modal or punctuation. I will also step over counts other than "one", plus "many" and "several", and accept the four irregular person plurals. The tests should pin both new flagged rows and both new accepted sentences.